On lines whose noise has been shaped by the receiver's band, the event finder misses echoes that it would find in white noise. One example is the scorer's seed 1 with band noise, waveform 173: a cable change about 13 dB above the noise, sitting behind another fault, goes unreported. Such echoes should be found, and a quiet band-noise line must still report no events.

Today Finder::Run sets the step threshold at kThresholdDeviations (5.0) times the step deviation over the window length, however the noise is shaped. Band-limited noise moves slowly, so along a trace it swings fewer times than white noise does. Fewer of its swings reach a given multiple of its deviation, which makes five deviations more cautious than it needs to be, and real echoes get lost under it. I plan to detect shaped noise by comparing m_dStepDeviation with what white noise of the first differences' size would give, m_dNoise times sqrt(2L). When it is more than a ratio of 1.5 above that, I use a lower multiple of 4.5. I am not lowering the threshold for every line, because white noise would then cross it and produce false events. The rounding floor of kLeastHeight still applies after this choice.

In the test file, ScoreSetLine gains a noise-shape argument that defaults to white, so existing callers keep their behaviour. The new test runs seed 1, index 173, with band noise. It asserts three truths, checks that the middle one is a CableChange, and checks that an event is found at its position. BandLimitedNoiseAloneIsNoEvent stays in place as the guard against the lower threshold over-firing.